The functions that turn a stored record back into its on-disk JSON text are named inconsistently across the codebase. The upload obligation uses obligation_text, the download checkpoint uses checkpoint_text, the session-joins record uses session_joins_json, and the sync state uses write_sync_state. The last of these sounds as if it touches the disk, yet it only returns a string. Anyone reading a test or a fuzzer has to learn four naming schemes for one idea. All record serializers should follow one "encode" naming pattern next to their parse_ counterparts, with the text they produce left unchanged.

Each record format has a reader and a writer-to-text. The readers are uniformly parse_obligation, parse_checkpoint, parse_sync_state and so on. The writers have grown four different names. obligation_text returns a Result<std::string> because it refuses a source path that is not valid UTF-8 via check_source_path. checkpoint_text returns a plain std::string. The others are session_joins_json and write_sync_state. The save_ functions (save_obligation, save_checkpoint) are the ones that actually create the directory and call write_file_atomic. The pure text producers sit beside them under names that don't signal that. write_sync_state is the clearest case, since it reads like a save.

I'm settling on encode_<record> for every one of them: encode_obligation, encode_checkpoint, encode_session_joins, encode_sync_state. It pairs with parse_<record> and reads clearly as the inverse. I considered keeping the "_text" suffix and applying it everywhere. But "_text" is a noun phrase, while the parsers are verbs, and "encode" tells the reader nothing is written to disk. Renaming the save_ functions is not needed; they already describe what they do.

This is a pure rename. Return types stay exactly as they are: encode_obligation keeps Result<std::string> with the local_io fault for a non-UTF-8 source, and encode_checkpoint keeps a plain string. The bodies don't change, so the golden files and every emitted byte must stay identical. While I'm in the headers, I'll mark parse_obligation, parse_checkpoint and parse_staged_segment [[nodiscard]], since dropping a parse result is always a mistake. I'll also add a short comment in load_checkpoint and load_obligation saying an unusable or wrong-version record reads as absent. That is already the behaviour: load_checkpoint returns nullopt when parsing fails, and load_obligation also when the version is not kObligationVersion.

Call sites to update are the declarations and definitions, save_obligation and save_checkpoint, and the two fuzz targets. One fuzzer passes the encoder as a lambda into fuzz::check_rewrite. The other calls it twice to check that a rewrite is unchanged. The obligation, checkpoint, session-joins and sync-state tests also need updating. Some assertion lines will reflow once the call name changes length, and I should let the formatter handle that rather than hand-wrap. Anything else referencing the old names, such as other tools or docs, still needs a grep. The compiler will catch missed C++ callers.

Edge cases are few because behaviour is fixed. The obligation encoder still has to short-circuit on a bad source path before building any JSON. The fuzzer still has to return early when encoding fails rather than require success.

The existing tests already pin what matters. Golden round trips compare encode_obligation and encode_checkpoint output against the saved fixtures. Null and unknown keys are dropped from the written text. For the obligation, a cleared object_etag still writes as null, and a fault renders last_fault keys in order class, at_unix, message. For the checkpoint, a nulls record writes no "null" at all. For sync state, whatever version was read, the current version 6 is written. I'll also add a test that parse_sync_state explains why a text is unusable: a duplicate "version" key, a missing `uploads` or `size` field, a NUL byte at its offset, and a non-empty message for truncated input. That way the reader side stays as well specified as the encoders.